The module's read methods (state, clock id, diagnostic, output state, channel state, waveform info and data, config) hand back raw pointers that the caller must remember to own and delete. Only a comment says so, and the compiler cannot check it. The same goes for the copy of the discovered network record. The header also pulls in many record headers just to name these types. The readers should make the ownership hand-off explicit in their signatures, so that a forgotten delete or a double owner cannot happen. Callers such as the poll task must keep working unchanged in behaviour.

Today the poll task calls readState, readTimeClockId, readDiagnostic, readConfig, readAcqChState, readDoutTypeState and readWfInfo. It wraps each raw result straight into a QSharedPointer, or resets records.diagnostic with it. That works only because every caller follows the header comment saying the record is "owned by the caller". Inside the module the same pattern repeats: readModuleInfo returns `new KaModuleInfo`, and the clock id is wrapped by hand in a std::unique_ptr. Nothing in the types enforces any of this. An early return or a caller that drops the result leaks it.

I'm changing the module's readers, and the connection's readers beneath them, to return std::unique_ptr. The header can then forward-declare KaTimeClockId, KaWfChInfo, KaWfChDataBlock, KaModuleDiagnostic and the request-data structs instead of including their headers. That cuts the include fan-out for everyone who includes the module header. The implementation file takes on the record includes it needs instead, but not the request-data ones. netRecordCopy gets the same treatment, and the ad-hoc copyRecord helper with its static_cast goes away in favour of the record's moduleClone.

The poll task wants shared ownership, because records are emitted and queued. So the callers here need to move the result into a QSharedPointer. Neither QSharedPointer nor QScopedPointer has a constructor taking a std::unique_ptr, so I call release() on the temporary and hand the raw pointer straight to the shared pointer. Nothing runs in between, so the hand-off can't leak. records.diagnostic.reset gets the same treatment. I considered returning QSharedPointer from the readers directly. But that would force shared ownership on internal users like readModuleInfo, which only need a scoped value, and unique_ptr converts cheaply to either.

Edge cases stay as they are. A null return still means failure with err set. Calling release() on an empty unique_ptr yields nullptr, so checks like `if (!state)` and `if (!wf || !e.isSuccess())` behave exactly as before, including the retry-and-give-up path in examineWaveform. Since the module header no longer includes the record headers, this file now needs explicit includes for the types it actually uses, such as the waveform channel data and request state headers. Other users of the module header will probably need the same, which still needs a look across the project. Any other callers of these readers, for example the waveform receive task, must switch to release() or keep the unique_ptr.

Tests should pin down a few things. Each reader returns null with KaErrors::connectionNotOpened before the first open. A successful read yields a non-null record. netRecordCopy returns an independent copy, or null when there is no record. A poll cycle still emits state, config and channel records as before. Running under a leak checker would confirm the ownership hand-offs.